Right now, listing a file's named streams reports only whether the file could be opened. If the enumeration breaks off partway, or cannot run at all (for example under Wine), it looks just like a file with no streams. Callers should be able to tell these cases apart so that a failed listing gets reported, not silently treated as "no streams".

Today named_streams returns a vector and sets a bool& opened. On Win32, once the handle opens, any BackupRead failure, short header, oversized name length or short name read just ends the loop and returns whatever was gathered. A system that refuses the very first read therefore looks like an entry with zero streams. The bool can't carry a third outcome. Adding a second out-flag would be clumsy, so I'll return a small result type that has a status (listed, not_opened, read_failed) next to the streams. On Win32, read_failed is set on every break-off, and only a zero-byte header read counts as the normal end.

The interface, the Win32 and memory backends, and the forwarding wrapper all need the new signature. The memory platform also needs a way to simulate an unreadable listing. Callers that still read opened probably need updating so they report read_failed. In this POSIX xattr test, the check becomes that the status is listed and that the two streams come back as before.